The device discovery message helpers are declared in the header but the matching source file has nothing except its include, so any caller that builds a search, login or activate request, encodes or decodes a datagram, or collects search replies has no definitions to link against. I need those helpers implemented so the discovery path works end to end. It should send a request tagged with a fresh syn and accept only replies that echo it. It should also build a deduplicated array of found devices with sensible defaults for missing fields, and log why any reply is rejected.

Right now the source file holds only the include of devicemessages.h. The header declares makeSyn, makeRequest, the three body builders, synMatches, encodeMessage, decodeMessage, checkReply, stringMember and the DeviceArrayBuilder class, but none of them has a body. So I am writing the whole implementation, not fixing one thing, and I also want to tighten a few header comments so they match what the code will really do.

Requests come first. makeSyn appends random digits and letters. makeRequest wraps a body in the envelope with "cmd" set to "calludp", a fresh syn of kSynLength characters and the body under "data". The header says it takes ownership of the body. It also has to handle a null body, which I will return as null with syn left untouched, and I will state that in the header comment. If the envelope itself cannot be allocated, the body must be deleted so it does not leak. The login and activate bodies differ only in their "command" value, so both go through one private builder. That builder turns a null password or sn into an empty string, because cJSON would otherwise store nothing useful.

On the wire, encodeMessage prints the JSON unformatted and hands it to encipherPayload with the key from payloadcodec.h. The send buffer needs room for L + 3 bytes, and it ends with CR LF. I am rejecting empty text and anything large enough that L + 3 would not fit in 32 bits, so the casts stay honest. This is also why the base64EncodedLength comment should say it returns 0 for n == 0 rather than require n >= 1. decodeMessage has to remember that a datagram buffer has no terminator. I will copy the bytes into a vector, add a zero, and measure the text with strlen, so an embedded zero simply ends the text early. The output buffer comes from decodedBufferSize. The decoder writes at most 3 * m / 4 bytes, so the final byte is still zero and cJSON_Parse can read the result directly.

For replies, checkReply sorts each reply into one of four outcomes: no syn, syn mismatch, no data object, or accepted. DeviceArrayBuilder logs the same messages for those cases through writeLog, a private helper that checks whether a sink is set, so the null check lives in one place. The syn check and the address check both use a single strncmp prefix helper. That helper rejects null strings, and it compares up to the fixed length, so a shorter string matches only itself. I prefer this to plain std::string equality because the tag has a fixed length and addresses are at most 15 characters in dotted form. stringMember supplies the defaults: an empty string for ip, sn, mac and model, and "---" for baseModel and V. A missing Active_state is logged and then treated as "active".

The builder stores its array in a JsonPtr and skips a device whose ip is already in the array. The search signal needs a mutable cJSON pointer, so I am adding a non-const array() overload while the array stays owned by the builder. I will also declare writeLog in the class. The signal code is probably the caller and still needs a look to confirm it does not free the array.

Tests should cover the following. makeRequest with a null body returns null and leaves syn unchanged. encodeMessage ends in CR LF and round-trips through decodeMessage when given an unterminated copy of its bytes. Empty input encodes to an empty string. A reply with a wrong or missing syn adds nothing and logs the right line. A duplicate ip adds no second device. Missing fields produce the defaults above.